The tools can read a text history from standard input with "-", but a WAV file on standard input or coming through a pipe does not work. The WAV reader opens the file by its name and expects to be able to seek, and the bytes already read to recognise the file as RIFF are gone from the stream. I want WAV audio piped in to give the same spectrum as the same file opened by name, without first reading the whole recording into memory. A WAV input given --rate or --time-unit should also be refused with a clear message.

Today `wav_source` runs `check_not_cut(name)` and then hands the name to `sf_open`. That only works for a real file. With standard input or a pipe there is no name libsndfile can open. Even through something like /dev/stdin, the caller has already read the first bytes to tell RIFF from text, and `open_wav` only receives them as `first_bytes`. libsndfile would start mid-header. It also seeks as it reads the header, and a pipe cannot seek. So `open_wav` needs to take the descriptor as well, and the source needs a second way to open.

The code suggests one alternative: `read_file` already reads all of standard input into a string when given "-". Doing the same for WAV and serving it from memory would be simple. But recordings can be large, and the sink side now consumes the history as it streams. I would rather keep memory bounded. Instead I plan to use `sf_open_virtual` with a small stream object over the descriptor. It starts with the bytes already read and keeps the first `kept` bytes, 1 << 20, in memory. Seeks back anywhere inside those are served from memory, and beyond them the stream only moves forward, which is how libsndfile reads samples. The length is unknown, so `length` reports a very large value, and the data chunk size in the header decides how much is read. If the stream ends early, the existing "cut short" handling in `read()` deals with it. `check_not_cut` still needs a real file, so it stays on the named path only.

The awkward case is libsndfile's header parser. It seeks past the data chunk to look for chunks after it, then seeks back to the samples. So `seek` only records the position and reads nothing. If a read lands beyond the kept bytes, or after the kept prefix has stopped growing, it returns 0, and libsndfile treats that as the end of the file and goes back to the samples. A read ahead but still within `kept` fills the gap by reading and keeping the skipped bytes. A seek into bytes already read but no longer kept returns -1. A read that reaches such a position returns what it has so far. `EINTR` is retried in both loops. Bytes read past the kept prefix are handed straight to libsndfile and not stored.

Ownership of the descriptor needs care. `open_wav` now takes the fd and must close it on every early throw: the "WAVE" check, the option checks, and the new refusal of `--rate` or `--time-unit`. I'll use a small guard that is disarmed only when the fd is passed on. After that, the stream's destructor closes it. Because the stream is a `unique_ptr` member, a throw later in the constructor still closes it. I also set `samples_ahead_` from `frames_` after the frame count is known. That is probably the countdown the reading side uses; I still need to check how it is declared and used.

The `--rate` and `--time-unit` refusal matters because the text reader now accepts a given rate and time unit. For a WAV file they would be silently ignored, since the file has its own sample rate. `--column` already gets the same kind of message, and the new check sits beside it.

Tests should cover:
- a WAV piped through standard input, giving output identical to the same file opened by name;
- a WAV with a chunk after the data, such as LIST, piped in, to exercise the seek-ahead-then-back path;
- a piped WAV whose data chunk ends early, reporting cut short;
- `--rate` or `--time-unit` with a WAV input, failing with the new message;
- `--column` with a piped WAV, still failing without leaking the descriptor.